When the disk fills up during a rip, the track processor leaves things in a poor state. A track cut short by a write error stays in the album folder under its final name, where it looks like a finished rip. A cancelled track leaves its partial WAV behind in the same way. The user needs one clear error box naming the file and the reason. Every failed track should still be reported in the status line and counted among the tracks not extracted. No truncated or leftover file should remain, either when the box appears or after the run.

Today, cancelling during track 2 leaves a partial "02" WAV in the folder. The existing cancel test pins this down: it reads the file and expects it to be shorter than a full 300-sector track. It also checks that track 3's WAV does not exist. So an interrupted write keeps its output under the final name. A write that fails because the disk is full very likely behaves the same way. Nothing in the tests covers a full disk yet, so I can't tell how many boxes the user sees or what the status line says.

The behaviour I want is this. A file is either complete under its final name or absent. A full disk fails the current track with a message naming the WAV and giving the system's reason, in the form "Cannot write file "…". File too large". The run then goes on to the next track, and each failure is reported in the status panel and counted. Only the first failure of the run opens a box, so a three-track rip onto a full disk does not stack up three modal dialogs. That means two things. The write error has to carry the file name and reason up from the reader. The processor has to remember that it has already shown a box in this run. Each track's output should probably be written under a hidden temporary name and renamed only on success. The cleanup must also cover hidden files, because a temporary left next to the album is as bad as a truncated one.

The timing of the cleanup matters. If the partial file is deleted only at the end of the run, the user is looking at the box while the truncated file still sits there. So the test host gets an onException hook. At the moment the box opens, it records the directory entries matching "0*" and ".*", hidden files included, and that list must be empty. The same listing must also be empty after the run.

For the full-disk test I'll impose a file size limit of the WAV header plus half a track's bytes. Every track then fails partway, with a limit just large enough that writing has clearly started. I'll run MP3 with all three tracks checked and check the following. There is exactly one exception, and it names track 1. Each of tracks 1 to 3 has its failure status. The progress is cleared. The final status reads "Tracce non estratte: 3". The limit has to be lifted before the assertions so it does not affect anything else.

The cancel test changes to match. The folder should hold only "01. Track 1.wav", with no hidden files. Track 2's partial output is gone and track 3 was never begun. Its existing check that track 1 is full length stays.